Two test files each carry their own copies of the same helpers. Both have one for reading a whole file into a string and one for listing a directory in sorted order. The CLI test also has its own fork/exec/pipe code for running the corvane binary and capturing its status, stdout and stderr. The copies can drift apart, and any new test that needs to run the program or inspect output files has to copy them again. I want one shared set of test helpers that both files use. Every existing test should behave exactly as it does today.

Today the CLI test defines all of its helpers in its anonymous namespace. BuildDir reads CORVANE_BUILD_DIR and falls back to ".". Program builds the binary path from it, and Example builds paths from CORVANE_SOURCE_DIR. Slurp, Exists and ListDir inspect files, and ListDir skips "." and ".." and sorts the names. RunCorvane forks and execs the binary. It points stdin at /dev/null and stdout and stderr at pipes, and drains both pipes with poll using a 60000 ms timeout. The exit status becomes WEXITSTATUS, or 128 plus the signal number. Another test file has byte-for-byte copies of ListDir and Slurp next to its own MakeTempDir and RemoveTree.

The cause is plain duplication. Nothing is broken yet, but the copies already exist twice. The process runner is the piece most likely to be wanted again by other tests, and it is also the easiest to get subtly wrong. So I am moving the file helpers into tests/files.h and the runner into tests/runprogram.h, with a general RunProgram. The Result struct moves along with the runner, since callers read status, out and err from it. Program and Example probably belong in the shared headers too, because the runner has to know the binary path. I need to check that nothing in the CLI test still refers to names that no longer exist locally.

I am keeping RunCorvane as a thin wrapper rather than replacing every call site. It keeps its signature, a vector of arguments and an optional rlim_t fileLimit defaulting to 0. That leaves the test bodies untouched. It forwards as RunProgram(args, {}, fileLimit), where the empty middle argument is the extra option the general runner takes, which this caller does not need. Calling RunProgram directly everywhere would churn many lines for no gain.

The risk is in behaviour the shared runner must preserve. When fileLimit is above 0, the child must ignore SIGXFSZ before setting RLIMIT_FSIZE, so that writes past the cap fail rather than kill the process. Tests that check write-error handling depend on that. The stdin redirect to /dev/null, the use of both POLLIN and POLLHUP to detect closed pipes, the read-until-zero loop, and the 128-plus-signal mapping all have to carry over. So does the _exit(127) fallback when execv fails, since a missing binary should show up as status 127 rather than hang. I will compare the shared implementation against these points rather than assume it matches.

In the second file, only ListDir and Slurp go, and MakeTempDir and RemoveTree stay local since nothing else uses them yet. That file now includes tests/files.h. Headers such as dirent.h, sys/stat.h, fstream, sstream, poll.h and sys/wait.h may no longer be needed in either file. I will trim them only where the remaining code truly does not use them. If the shared headers define functions in an anonymous namespace or as inline, that works cleanly across translation units. Otherwise the build needs a source file for them, so I must check how the test targets are built.

No new test is needed, because this is a refactor. The existing suites are the check. The CLI tests exercise output capture, exit codes, missing-file handling and the fileLimit path, and the other suite relies on ListDir ordering and Slurp contents. All of them should pass unchanged.